When a run resumes from a saved state, the start date can leave a gap after the saved close. The run then silently skips days along with their coupons and settlements. If the state covers everything up to the end date, there is nothing left to run, and that goes unreported too. Both cases should fail with a clear message.

The resumed run's summary also measures returns from the original starting cash. It should measure them from the equity at the saved close, and it should say which date it resumed from.

Today `Runner::run` restores the state, drops every day up to and including the saved date, and carries on. Nothing checks that the first remaining day is the calendar's next trading day after `saved`. A start date set too late therefore loses whole days of cash flows without a word, and an end date on or before `saved` yields an empty run. I will find the next trading day with `std::upper_bound` on `calendar` and reject two cases with a `ValueError`. The first is when `days` is empty or no trading day follows `saved`. The second is when `days.front()` is not that next day. I am not adjusting the start date silently, because an explicit error tells the user what date to use.

On success I record `opening_equity` from `total_value()` and `resumed_from` in `RunResult`. The summary code can then use the saved close's equity as `starting_cash` and report the basis. A test should pin down the exact text of both messages, and `resumed_from` and `starting_cash` in summary.json. It should also check that a refused resume leaves the state file untouched. That probably holds because the checks run before anything is saved, but it is worth asserting.